The sound bank tests take too long and repeat themselves. Almost every case writes its own tone files, opens the audio output again, and then waits through seconds of looping music. Several cases cover closely related behaviour: the four channels per sample, the looping fire sample, broken files, the held level, music looping, and silenced or paused music. I want them gathered into a few longer tests. Each behaviour now checked must still be checked, with the same thresholds and the same failure messages where those help. The suite should run faster without losing coverage.

Today each sound bank behaviour has its own fixture test. Each one writes its tone files, calls `bank.init()`, and waits on real playback. EachSampleSounds… plays samples 8 and 9. OnlyTheFireLoopRepeats writes samples 0 and `fireLoopSample` and waits for one to stop and the other to keep going. BrokenAndSoundless… writes noise, empty and folder samples and cycles `playMusic` through failures. Four more tests are about music: the level following the music, the music looping, a held level winning over the meter, and silent or paused music. The last three each write the same one-second `burst.mp3` and wait through at least one loop of it. Most of the cost is that repeated setup and the repeated loop waits.

My plan is two tests in place of seven. The first covers the sample side: channels, the fire loop, and broken files. The second covers the music side: the level, holding, looping, silence and pausing. I write all the files up front and call `init()` once. I considered sharing the setup in the fixture instead, but that would still re-open the output per test. Merging also lets waits overlap. The wait for sample 0 to stop can run after the channel checks, because the tone is short and will have finished or nearly finished by then.

Merging changes which samples are missing, and that needs care. The broken-file test used to expect `playSample` to return 0 for 0 and 8, since those were never written. In the merged test 0, 8 and 9 all exist. So the "missing" indices must become ones that still have no file; 6 and 7 fit. -1, 1, 2, 3 and `soundSampleCount` stay. The check that `samples[1]`, `[2]` and `[3]` are zero still works. The final mixer-stall check now reuses the two-second sample 9 instead of a 0.2 s one. That makes the wait longer, but `waitUntil` should still cover it; I'll check its timeout.

On the music side, order matters. The "no stream yet" check for `holdLevel` has to run before `init()`. I then call `releaseLevel()` so the existing `musicLevel() == 0` check after `init()` still holds. Later, `holdMeterLevel()` on `burst.mp3` captures a held level. I keep the 1100 ms busy loop that proves the held level never moves while the meter goes silent. Then, rather than a separate looping test, I watch the meter go below 0.03 and back above 0.6 twice, which covers the loop. After that I release the level and call `setSilent(true)`. Unlike the old test, this happens after `init()`, mid-session, so it also pins down that silencing works on a live bank. Then I replay burst and run the silent and paused checks. I rename the paused snapshot to `paused` so it does not clash with `held`.

The comments above each merged test list what it now covers, so a failure message still points at the behaviour. Small pairs of EXPECTs become single conjunctions, as in WithoutAnOutputEverythingIsSilent, in line with the same tightening in the scene and input tests. `MutedTheBankOpens…` stays as it is.

The tests should still pin down several things. Four plays of one sample get four distinct channels and the fifth reuses the oldest. Only the fire loop keeps sounding. Every broken music path frees the prior stream and leaves the level at zero. Soundless frames don't stall the mixer. A held level survives a meter that drops to silence. Looping music makes the level rise and fall. Silenced music still moves its level, and paused music freezes it until it is resumed.